The injection scaling screen and the power estimate read the two fuel pressures the wrong way round. The value stored first in a map (and its unit flag) is the pressure the injectors actually run at, and the second is the pressure their flow is rated at, but the program treats them the opposite way. So estimates and rescaled time bases come out wrong for real map files. Each pressure should be read from its own field, and existing map files and first-activation defaults must keep their bytes.

Today TMapRecord names the double at 16896 InjectorTestPressure and the one at 16904 FuelPressure. The unit flags are named TestPressureUnit at 16916 and FuelPressureUnit at 16920. PowerEstimate takes the rated pressure from InjectorTestPressure and the running pressure from FuelPressure, so with a real file it computes sqrt(rated / running), the inverse of what it should be. The bytes are right and the labels are wrong. I fix this in the record itself instead of swapping the reads inside PowerEstimate. Renaming means the running pressure becomes FuelPressure at 16896 with FuelPressureUnit at 16916, and the rated pressure becomes RatedPressure at 16904 with RatedPressureUnit at 16920. Every user then picks up the right meaning through the name, and no caller is left with the swap hidden inside it. The static_asserts move with the new names.

SetMapAdditionalDefaults has to write 3.0 into FuelPressure and 2.7 into RatedPressure, so a freshly activated map holds the same bytes as before. Both unit flags stay 1. The window code and any other users of the old names still need a look and an update. In this test file the offset test writes FuelPressure = 3.0 and reads it back. The defaults test now expects RatedPressure to be 2.7, which is the same byte position as before. Further tests should write raw bytes at 16896 and 16904 and check the estimate, for example 440 cc/min rated at 43.5 psi and run at 58 psi giving 406 bhp.